The quick search over the document headers and price records of both the 药库 and 药房 sides is slow for short texts. A one- or two-character text gets no help from the trigram index, so every row is scanned with `like`. Even a text the index can answer forces the search to collect every matching row before it can show the first screen. I want these searches to fetch a first screen quickly for texts of any length. They must still find exactly the rows that plain `like` finds, and keep the table's key order.

Today each indexed table has an FTS5 trigram index, and narrowed() adds a match against it to a search's conditions when the trimmed text is long enough for a trigram. For the rk, ck and tj tables of both sides, a text of one or two characters gets nothing from it, and the search falls back to `like` over the whole table. Where the index does apply, narrowed() only restricts a condition. The search still reads from the bare table, so a common text produces the full set of matches before the first rows can be returned.

I plan two additions. The first is a per-index table of short substrings, the `_grams` table. It holds (gram, id) for every distinct one- and two-character substring of a row's searched columns and is declared without rowid with primary key (gram, id). Within one gram the ids then come out in ascending order. The second is source(), which tells a quick search where to read its rows. For three or more characters it joins the FTS match, and for one or two it joins the grams lookup. Either way it cross-joins the table on its key and orders by `search.found`, so SQLite can hand rows over one at a time in key order instead of building an `in` list first. An `in` subquery added through narrowed() would be simpler, but for a common single character it materializes exactly the large set I want to avoid. The search's own `like` conditions still decide membership, so the index only has to be a superset.

The grams must follow how `like` compares. Each column is cast to text, because a number column is searched as its text (so 7.75 yields grams like "7."). Grams are lower-cased, which folds ASCII only, just as `like` does. Fullwidth letters therefore stay distinct. A text holding a NUL falls back to the plain table, as narrowed() already does. I measure length with toUcs4() so that an emoji counts as one character, the same way SQLite's length() counts it.

Filling the table has a snag: a trigger body cannot use a WITH clause, so I can't enumerate positions recursively there. I'll keep a small search_positions table of 0 through 999. Joining it three times gives a position 1 + a + 1000·b + 1000000·c, which reaches past any text the database can hold. Each level's bound is derived from length(v.t) minus the gram length, so only valid starts are produced. The triggers are insert, delete, and update limited to the searched columns. The update trigger runs the delete of the old row's grams and then an insert-or-ignore of the new ones. The build creates the positions table, the grams table and the triggers, then fills the table from existing rows.

The Index struct gains a `grams` flag after `key`. Because the initializers are positional, tj now has to spell out its key "id" before `true`; rk and ck keep "rowid". Elsewhere, the generator's drop loop must also drop the grams table and its triggers. The test helper that makes a file without search indexes must drop them and search_positions too. The build step count doubles for indexes with grams. Whatever drives the build probably needs a call to buildGrams after build(); that still needs a look.

The test should check that plain `like`, narrowed() and reading through source() return identical id lists, with source's list in the order source gives. It should cover ASCII case, wildcards in the text, quotes, CJK, fullwidth and astral characters, and number columns. It also needs a row longer than a thousand characters with distinctive grams past position 1000 and past 2000, to prove the second position level is reached.